The combo box tests in the settings view only check the colour of the closed box's text as it moves through rest, hover, press and open, and the disabled interval box only has its text alpha checked. The box itself is never checked. Its fill and outline could drift from the state styling and nothing would catch it. The same goes for the open list's window stroke and pop-up shadow. The tests should also cover the box's frame in every state, including the disabled one, and the look of the open list, in both themes.

Right now `ClosedTextFollowsRestingHoveredPressedAndOpen` drives the language combo through away, hovered, mouse down, mouse up into open, then pointer away while open. At each step it compares the set of text colours inside the box rect with `state_text` for that state. `DisabledIntervalBoxRestsAtTheDisabledAlpha` holds the mouse down on the disabled interval box and checks that the text is the resting text colour at the disabled alpha. Neither test looks at the rectangles drawn under the text. A regression in the fill, the outline or the pop-up would still leave both tests green.

The shared test header already has `expect_frame` and `state_frame`, which check a frame's fill and edge against a `StateFrame`. It is also gaining `expect_popup_frame` for an open list: window fill, 1 px window stroke, and an offset, blurred black shadow drawn first. I'll use those and not hand-roll rect scanning here. That keeps this test in step with the profile table and colour picker tests that are moving the same way.

The resting state is the exception. The combo at rest is not the base resting look of `state_frame`. It is the row's outline around a faint weak fill, so I override it with a `StateFrame` of fill white at alpha 10, edge white, and the flag false. I'm less sure about that edge colour. The profile table test uses theme-dependent outline colours (0x3C grey in dark, 0xDC in light), so why white works for this row needs a look before I rely on it. I'll keep the comment saying it is the row's outline colour. Hovered, pressed and open use `state_frame` unchanged. The open box must keep the open look after the pointer leaves, so I check the frame again at that step as well as the text. For the disabled box I expect fill white at alpha 5 and edge `at_disabled_alpha(IM_COL32_WHITE)`, so the weak fill is halved too. This is checked while the mouse is held down, which confirms a disabled box ignores the press.

The draw list belongs to the "host" window, so a small `frame` lambda fetches it fresh each time, mirroring the `text` lambda. The lambda takes a label so failures say which state broke. I also call `expect_popup_frame(*open_combo_list(), theme)` once the list is open, after the existing `ASSERT_NE` so a null list stops the test first. The test is renamed to `BoxAndTextFollowRestingHoveredPressedAndOpen`, and the comment now describes what is checked: the box, the list and the disabled alpha.

What the test should pin down is the full visual contract per state in both themes:
- the text colour;
- fill and outline, with the resting and disabled exceptions;
- the persistence of the open look;
- the open list's stroke and shadow.

The production styling itself doesn't change here. If these expectations fail, that points at the widget code, not the test.